When a question on the printed paper has an option with no text, the printout either drops an option slot or shows an empty lettered line, so it does not match what candidates see. Blank options should be left out, and the remaining options should keep their original letters.

Today addQuestion asks offeredOptions(type, question.select) for a count and then prints options 0 through that count minus one, each with optionCaption(k, ...). Since the loop runs over a contiguous range from zero, a blank option in the middle either shows up as an empty lettered line or, depending on how offeredOptions counts, shifts where the printing stops. The candidate's screen hides a textless option and leaves the other letters alone, so a printed paper laid next to it would not match. I'll walk every place that optionPlaces(type) gives for the question type and skip any select entry that is empty. The index k still drives the caption letter, which keeps C as C when B is blank. Whether offeredOptions still has other callers needs a look. Skipping by index, rather than compacting the list first, is what keeps the letters stable.

The test prints a single-choice paper with select[1] cleared. It checks that "A.第1题选项A", "C.第1题选项C" and "D.第1题选项D" all appear and that no "B." appears anywhere in the flattened text.